When one of the desktop window tests cannot start its local test server, the failure only says that `h.startServer()` returned false. It gives no hint why, such as a port already in use or a permission problem. Failures on build machines are therefore hard to diagnose. The tests should report the server's own error text whenever startup fails.

Each slot in TestDesktopWindow begins by building an AppHarness and checking `h.startServer()` with a plain QVERIFY. In startUpAppliesStoredChrome, minimiseGoesToTheTrayOnlyWhenAsked, wallpaperFollowsEveryLoopStep and seriesSaveWritesEveryPictureAsItCame, a false result stops the test. The only message is the expression text, and the underlying reason is lost. The harness exposes its `server` member, and that member has an `errorString()`. I can surface the reason through QVERIFY2 with `qPrintable(h.server.errorString())` as the message. QVERIFY2 evaluates its message even when the check passes, but passing runs still pass.

I could change `startServer()` to log or return the error itself. Keeping the harness as it is and attaching the message at each call site is smaller, and it keeps the failure text inside the test output where it is read. The call is repeated in four places, but that matches how the slots are already written. I should still check that `server` is a public member of AppHarness. I should also confirm that `errorString()` holds something meaningful right after a failed listen, which is probably the case for a QTcpServer-like type. The slots' own assertions stay the same. No new test is needed: the point is better diagnostics, and the existing assertions already cover startup.